The zone record tests are wordier than they need to be. The `withValue` helper spans four lines for a single offset calculation, and the alert-options check is split across two comparisons. I want both tightened while checking exactly the same behaviour. A failure should report the plain and the flagged alert options together.

`withValue` replaces three characters at offset 11 * (line - 1) + 6 in a zone text. That equals 11 * line - 5 for every line. Writing the expression in that form lets the helper fit on one line, and no offset moves. The area loop checks `alertOptionsFor(area, false)` against `without[i]`, then `alertOptionsFor(area, true)` against `without[i] + 32`, in two QCOMPAREs. Comparing a `std::pair` of both calls against a `std::pair` of both expected values keeps the assertion the same. On a mismatch it prints both values at once, which makes it easier to see whether only the extra bit is wrong.

The commas sit inside parentheses, so the macro still receives two arguments. I still need to check that QTest can print `std::pair` here; I expect it can. The other-bits-ignored check on `areaOfAlertOptions` stays untouched. Nothing outside the test file depends on these helpers. Running the test should give the same pass results, which is the whole point.